Database error messages, such as "Cannot find SQLVar with name (...)" in the ODBC column lookup, are built by gluing string pieces together. The messages should come from whole format templates with the values filled in. The same should happen in the other dataset, field and param errors, so each message exists in one place and can be localized or matched as a unit.

Today TODBCColumns::ColumnByName throws EDatabaseError with a message made by concatenating a literal, the name converted to std::string, and a closing parenthesis. That splits the message into fragments, so the full text never appears as one string. The same pattern shows up in the field, dataset, params and ODBC loader code. I want one format string per message, with the arguments passed next to it. The project's resource-format helper in rtl/ResFmt.h, CreateResFmt<E>, does this. I'd rather route everything through that shared helper than add a local snprintf-style wrapper in each file. Here that means including the header and throwing CreateResFmt<EDatabaseError>("Cannot find SQLVar with name (%s)", {name}).

The name is a std::string_view, and it is not necessarily null-terminated. So I still need to confirm that the helper's argument list takes a string_view and copies it by length, rather than reading it as a C string. The call sites elsewhere pass std::string, const char*, and int for the %d index, so the argument type has to cover all of those. A test should look up a missing column and check that the exception is EDatabaseError and that its message equals exactly "Cannot find SQLVar with name (X)".